The scan's walk state is spread across seven loose globals: resume offset, last name length, last compressed size, header offset, and three queues of notes and offsets. Nothing in the program can put all of them back to their starting values. The only full reset lives in a test helper, and it lists every variable by hand, so each new piece of state has to be added in two places and is easily missed. I want the walk state held together and a production-side way to return all scan globals to start-up values, which the tests also use. Scan behaviour must not change.

Right now the walk keeps its working values in separate globals. `g_resumeOffset` is set by `StepOver` and read back as the starting position of the central passes in `QuickScan` and `AdvancedScan`. `g_lastNameLength` and `g_lastCompressedSize` are written by the header readers and fed into `PastHeader` or the central step. `g_headerOffset` tells each reader where it is. `g_centralNotes`, `g_localOffsets` and `g_centralOffsets` carry records between passes. Alongside these sit the flags and sinks the workflow sets: `g_repairMode`, the two scan-active flags and the two progress sinks. The tests' `ResetScanState` zeroes all of them one by one. Nothing in the product does the same.

The trouble is upkeep more than behaviour. The walk's state and the workflow's switches look alike in the header, so it is hard to tell which belong to the scan. The full reset also lives only in a test header, so it goes stale without anyone noticing. I'll group the seven walk values into one struct with default member initialisers and keep a single global instance, `g_scanState`. Each field keeps its comment, including the note that `lastNameLength` is 0 when a name runs past the limit. Resetting the walk then takes one assignment of a fresh struct. I'll move `ResetScanState` into the same source file and declare it next to the other scan declarations. It resets the counters, the truncation flag, the struct, the mode, the active flags and the sinks.

The code seems to invite making this state a member of `CZipArchive`. I won't do that. The tests show the resume offset deliberately outliving an archive: `ScanStateCarriesAcrossArchives` checks it after `CloseArchive`, and the progress tests feed the previous run's offset into the next run's reference scan. A member would quietly change what the first pass reports. Making the struct `thread_local` like `g_truncationFlag` would change behaviour too. So it stays one plain global, and every use keeps its meaning. The workflow flags stay outside the struct because the workflow sets them and the scan only reads them. The header comment should say that the reset clears both groups.

There are a few edge cases. Assigning a default struct also swaps in empty deque and vectors, which is at least as thorough as the old `clear()` calls. `g_truncationFlag` is thread-local, so the reset clears it only for the calling thread, and the declaration comment should say so. `ScanEntries` still clears only the three containers at the start of a scan, not the scalars. That leaves the carried resume offset alone. I'll keep that exactly as it is and only rename the accesses there.

The rest is mechanical renaming. `StepOver`, both quick and advanced local and central readers, `ScanLocalHeaders` including its progress lambda, both passes in `AdvancedScan`, and the merge of local and central offsets at its end all switch to `g_scanState.` fields. A few calls grow long enough that the formatter rewraps them. The merge logic is unchanged: a binary search over the ascending local prefix, plus the `centralOnly` set. The test helper's inline reset goes away so the fixtures pick up the production one. Every test that touches the old names (central notes, offset lists, resume offset, last compressed size) switches to the struct fields.

For tests, the existing expectations must hold unchanged. Central notes should be empty after a quick scan. Both offset lists should be empty after an advanced scan. The huge-size case should leave the resume offset just past the claimed data. The offset should carry across archives, and stale notes or offsets left by a stopped scan should be ignored. I'd add one check: fill every field of the struct and every workflow global, call the reset, and confirm all of them are back to zero, null or empty. That pins the reset to the struct, so a future field cannot be forgotten.